Setting a DB combo box to the simple style does not give the simple look: it still shows a drop-down button and a list that pops up, just as the drop-down style does. The simple style should show an edit row with its item list always open below it, where clicking an item chooses it exactly as choosing from the drop-down would: the data set goes into edit mode, or the field's value returns if editing is refused. Switching to another style should bring back the normal one-row box. Forms ported with simple combo boxes currently look and behave wrong.

Today SetStyle only toggles editability and, for editable styles, connects the line edit's textEdited to a lambda that marks the data link modified, passing Qt::UniqueConnection. That flag has no effect for a lambda, so every repeated SetStyle adds another connection. I will remember which edit I already connected and install my event filter on it at the same time. Apart from that, csSimple is handled exactly like csDropDown.

QComboBox has no mode with an always-open list, so I will add a child QListView that shares the box's model and model column. It gets no focus, so keys stay with the edit row, and it has no edit triggers. Its clicked signal goes through the same path as a normal choice: ask the data link to edit the field, fall back to DataChange if that is refused, and otherwise set the item index, mark the value modified and emit OnChange. The edit row is as high as the plain combo's size hint. The base box keeps laying its line edit over the whole widget, so I must place the edit again after resize and show events and when the edit itself is resized or moved. I will also paint a framed row without a drop-down button myself, because the base paint would draw the button.

Edge cases: when the box becomes simple I make it vertically Preferred, and if it is shorter than three rows I grow it to five rows. Leaving the simple style deletes the list, restores Fixed and shrinks the box to one row. Tests should cover a click that chooses an item, a click when editing is refused, switching between styles in both directions, and that Modified fires only once per keystroke after several SetStyle calls.